The main window layout test that checks the tool panel's right-click menus no longer fits the panel. Its trees are now tree views over a tree model, and the panel hands them out as such, but the test still fills them with plain tree-widget items and checks selection through those items. The test should again fill the History, Favorite and Proxy trees and mark an entry. It should right-click an entry or the empty space and confirm the same things: which popup opens, whether "Delete (History too)" is on, and that the clicked entry becomes the only marked one.

The test builds a small lambda, menuOn, that switches to a tool page through ExecuteCommand and schedules a timer to catch and close whatever popup appears. It then emits customContextMenuRequested on the tree, either at an item's position or just above the bottom of the viewport. Today it takes a QTreeWidget and a QTreeWidgetItem, creates items with new QTreeWidgetItem, selects with setSelected and reads back isSelected. The panel's Tree accessor now returns a TTreeView, so none of that fits any more. The tree's contents live in a model reached through TreeModel(), entries are TreeHandle values, and kNoItem means no entry.

I keep the checks the same and change only how they reach the tree. Entries go in through AddTreeItem on the view's model, placed at the model's Caret, with only a caption; a small add lambda keeps the three pages short. For the starting mark I use the view's MarkOnly, and I read the result through the model's IsMarked, because marking is now state of the model, not of widget items. I could have looked for a selection model on the view and checked QItemSelection, but the context-menu handling probably works on marks, so the model's marks are what the test should pin down.

The click position needs care. Before, the test clicked the centre of visualItemRect. Now I map the handle to an index with the view's Adapter()->IndexOf and take visualRect. I aim at a point 24 pixels in from the row's left edge, at the row's vertical centre. The centre of a wide row may lie past the entry's caption, and the view probably decides from the point which entry was hit. A point just past the indentation and icon is more likely to land on the entry itself. For kNoItem the rect is computed but unused, since the empty-space point is taken from the viewport's height as before. IndexOf on kNoItem probably yields an invalid index and an empty rect, which is harmless, but that is worth confirming.

The expectations stay as they are. On the History page, with "one" marked and "two" right-clicked, the tree context popup opens, deleteHistoryToo is set, and "two" alone is marked. A right-click on empty space opens nothing. On the Favorite page the same popup opens with deleteHistoryToo off. The Proxy page shows its own proxy popup. The includes change with the test: QTreeWidget goes, and the tree file, tree item model and tree view headers come in for AddTreeItem, TreeHandle and kNoItem.

Elsewhere the panel now places a job picture in the same tree stack and only switches pages through ShowPage while no job holds a tree. Nothing here runs a job, so the ExecuteCommand page switches should still show the requested tree. I will still check that the page commands 3080, 3079 and 3082 are not blocked, since ToolTaskRunning now asks the job runner, and that the runner exists by the time the test's window is built. The runner is created in CreateChildren, which the fixture probably calls.